Several test files each carry their own private helper that runs a shell command and collects its output. They are called Sortie or Output depending on the file, and the bodies are identical. The same thing happens with reading the clipboard's metafile picture. The copies drift apart and every new print or clipboard test adds another. These tests should share one common helper for command output and one for the clipboard picture.

In this printing test file, Sortie opens the command with popen and reads it through a 256-byte buffer with fgets. It appends the chunks to a string and closes the pipe. It returns an empty string if popen fails. LitPage uses it to run pdftoppm and ignores the result. NombrePagesPdf uses it to capture pdfinfo output and parse the "Pages:" line. Other test files hold the same function under another name, and some also repeat a Presse clipboard reader. A shared header under host_testing with a CommandOutput function is the natural home. I prefer that over a per-project fixture because the classlib and kormila tests need it too.

In this file I include the new header and bring CommandOutput into scope with a using declaration. I delete Sortie and rename the two call sites. Behaviour has to stay the same. An empty result when the tool is missing must still make NombrePagesPdf return 0, and the pdftoppm call stays fire-and-forget. The existing PDF page tests already cover this path, so they should keep passing unchanged. The other files with copies switch over the same way, and the clipboard reader moves to a win16_testing ClipboardPicture helper.